Very deep zooms with long nucleus orbits use too much memory. Every reference orbit keeps the low parts of its values for wider arithmetic, which adds 16 or 32 bytes per value, even when the orbit is extremely long. Long orbits should stop paying that memory cost so deep renders stay within reasonable memory.

Right now the Reference constructor always passes true as the last argument of the ReferenceOrbit constructor, so every orbit keeps the low parts of its values no matter how long it is. That costs 16 or 32 bytes more per value, and for a long nucleus orbit it adds up quickly. I'll add a constant, kMostWithLowParts, set to 1u << 21, and keep low parts only when length is at most that. I want a fixed cap instead of something derived from ReferenceOrbit::kMaxLength because that limit is much larger. The comparison is inclusive, so exactly 2^21 still keeps them.

Whatever uses wider arithmetic (probably the code driven by kPreciseSteps) has to cope with an orbit that has no low parts. I still need to check that it falls back cleanly and does not read values that were never kept. A test should build references at 2^21 and 2^21 + 1 and check whether low parts are present, and it should render a long-orbit case to confirm the output is still right.